The offline renderer, quorvel-render, cannot write its recording into a stream. Passing "-" for --out should send the WAV to standard output, as most tools do, and pointing it at a FIFO or a character device should write into that node. Today the background save writes a temporary file and renames it over the target. That sends nothing to a reader on a pipe, and a save into a symbolic link would replace the link rather than the file it points to. Streamed output should carry a correct length in its header. A failed stream save should be reported as the render's failure, with its message.

Right now BackgroundWavSave::start() takes no arguments. It only checks whether writer_->begin(target_) returned an empty message, and it throws the message away. The worker loop keeps a plain bool failed_ and, like begin(), drops the text of any write failure. finish() reduces commit() to a bool as well. The contract is that a failure leaves no file behind, so the caller saves again the ordinary way and the user sees that save's message. That works for a regular file. It cannot work for a stream: once bytes have gone down a pipe they cannot be taken back, so there is no second save and the producer has to learn why this one failed.

I am keeping the class's shape and adding three things. First, start() takes an optional block count, turned into frames using encoder_.framesPerBlock(), so that WavWriter can state the length in the header from the beginning, which a stream needs. Second, the header exposes failure() as a string_view message and inPlace() taken from the writer. Third, failed_ becomes a std::atomic<bool>. The worker stores failure_ and then sets failed_ with release ordering, so the producer can poll failed() while the thread is still running, stop feeding a dead stream early, and then read failure_ safely. I am deliberately leaving failure_ non-atomic: it is the thread's until failed_ is published or the thread is joined. The worker itself can use relaxed loads because it is the only writer.

Related work elsewhere: TemporaryFile has to detect standard output and stream nodes and follow links. EarlySave in the renderer needs to pass the number of passes, treat a replaced take as lost when the save is in place, and report failures through saveFailed. Tests should pin down that a stream save reports the writer's message after finish(), that failed() turns true during a write failure, that inPlace() is false for a regular file, and that the header length for a stream equals blocks times frames per block.